The messages shown when a page cannot be downloaded, cannot be saved, or cannot be merged into a PDF, and the note about where unsaved pages are kept, are built inside the page-file helpers. They use their own small three-language table instead of the application's shared translated texts. They should come from the same text table as every other UI message, so that translations are kept in one place and follow the same language selection.

Right now `page_files` carries `downloadFileFailedText`, `saveFailedText`, `mergeFailedText` and `pagesKeptText`. Each one indexes a private array through `languageIndex`, which maps anything outside 0 to 2 to English. It then glues together a prefix, the path, a language-specific separator (": " or "：") and the reason, except `pagesKeptText`, which only appends the folder to its prefix. This gives a second translation mechanism next to `textRows()`, and a low-level file module ends up knowing about UI languages. Its test fixes the exact English strings, checks that path and reason appear for languages 0, 1, 2 and 7, and checks that 7 falls back to English.

I am moving these texts into `textRows()` as ordinary rows with English, Traditional and Simplified entries. The download message becomes "The page could not be downloaded into ", and the merge text is split into the failure prefix and a separate "saved one by one" sentence. Whoever builds the message then appends the path, the separator and the reason from the shared lookup, and that caller still needs checking so the Chinese full-width colon is not lost. I am deleting the four functions, `languageIndex`, and the `page_files` test that covered them. `CollectedPage` also leaves this header. It probably belongs with the merge code, and its users need checking. Separately, the Rules format-change test must now expect `ss_no_image_scanned` after `ss_ConfirmDeleteimg`, because Delete All reports a batch that is still scanning with no page yet. Tests should pin down that the new rows carry all three languages.